When a replay runs out, or the viewer presses Escape, the game still finishes its current frame before closing. At that point the clock reads fall back to the machine's real clocks, so that one frame appears to last as long as the whole replay. After a replay ends, both the performance counter and the millisecond clock should keep answering with the last values the recording served.

Right now OnCounter and OnMilliseconds have only two sources. In recording mode they note what the machine said. Otherwise they take the next recorded item if there is one. Once Take finds nothing left, the out-value is left untouched, so the game gets the machine's own reading. The current test even relies on this: "the game goes on past the recording" expects the counter to come back as 1, the value of the changed machine. In a checked replay that last frame then spans a huge interval, which can move the game or the digest.

My plan is to remember the last served counter and milliseconds in the session state, along with a flag saying the counter was ever served. When the mode is Ended and the flag is set, each read returns those remembered values. I gate on Ended rather than on "queue empty", so live play and recording still pass through. I also gate on the flag, so an ended session that never served a clock doesn't invent zeros.

The tests should record, change the machine, replay one frame, then read both clocks twice after the end. Both reads should stay at the recorded 123456789012345 and -40. The existing case's expectation moves to the recorded counter.